The conductometric dialog draws each fitted line by converting the slope and intercept to their displayed values inline. Any other caller that needs the line's value has to repeat that conversion or risk drawing from the raw float. Evaluating a fitted line at x should itself use the coefficients as the user reads them, and a test should pin this down.

Right now FrmConductometric::Calculate loops over both fits in out.result. For each one it takes AsShown(f.k) and AsShown(f.b) into locals and computes a*x + c at layout->left and layout->right before calling plot_->AddLine. That is correct, but the rule lives in the dialog. Another caller could easily use f.k and f.b directly. A float like 0.1f widens to 0.100000001490116 in double, so that line would sit slightly off from the coefficients printed beside it. I'll give LineFitResult an At(double x) that applies AsShown to both coefficients. The dialog then calls f.At(left) and f.At(right), and the loop drops its braces.

The same dialog refactor also removes the QLineEdit target from the constructor. It adds a VolumeChosen signal and a Volume() accessor, so whoever built the dialog with a target needs a look. For the test, I'll build LineFitResult{0.1f, 0.3f, 1}. At(10) should equal 0.1*10+0.3 as a double, and At(0) should equal exactly 0.3, both under EXPECT_DOUBLE_EQ. That way the comparison fails if the raw widened float leaks through.